The ESP32 Tools form is split over two source files, and each one defines its own copy of the "ESP32 Tools" window caption. Several other forms (I2C driver manager, new I2C driver dialog, sprite manager) use the same generic file-local names for their captions and helpers. This probably breaks any build that compiles several sources together as one unit, and it lets the two ESP32 copies drift apart. The ESP32 caption should be defined once, and file-local names should not clash. Every visible caption and message must stay exactly as it is.

Right now this file defines kCaption as "ESP32 Tools" in an anonymous namespace. It uses it for the window title, the ErrorBoxReport in Guarded and in QueryClose, the error prompt in ShowError, and the "operation is running" warning. The other TFormESP32 source file declares an identical kCaption for its confirm and askYesNoCancel prompts. The I2C manager, the new-driver dialog and the sprite editor each have their own kCaption, and two of them have a free Tell with the same signature. Anonymous namespaces only isolate names between separate translation units. If these sources are merged into one unit, probably for a unity-style build, the names collide and the build fails.

For ESP32 I want one shared constant, kEsp32ToolsCaption, which both TFormESP32 files use. Renaming each local copy would fix the clash but still keep the text in two places for one form. The other file now includes page_layout.h, which is probably where the constant lives. I still need to check that this file gets the constant through its own includes and does not depend on include order. The other forms belong to separate windows, so a distinct local name each is enough: kManagerCaption, kNewDriverCaption, kSpriteCaption. The new-driver dialog's Tell becomes Inform, taking only the text. That still coexists with the manager's two-argument Inform as an overload. The sprite file's free Guarded template becomes SpriteGuarded, so it can't be confused with the member Guarded functions.

The literal "Error closing ESP32 Tools: " prefix stays as it is, because it is message text and not the caption. A test should build with the sources combined and check that window titles and prompt captions still read "ESP32 Tools", "I2C Driver Manager", "Create New I2C Driver" and "Sprite Manager".